The ways focus can leave an editable list (Tab, a click on another field, by program, Enter) are copied into several test files. The farmer's double-click on a save button is also rewritten in more than one place. The test bench should provide each of these once, so every test checks the same gestures and a change to one is made in a single spot.

In this test the list of exits is a local array of an anonymous struct holding a name and a `std::function`. Its first four entries are the same Tab, click on `autre`, `setFocus` and Return entries that the `ChoixListes` test writes out too. The button double-click (press, release, double-click, release) lives in `FenetresDoubleClic` and is written out again inline in two `CycleDeVie` tests. I am moving both into `Banc`. It gets a `Sortie` struct, a static `sortiesDeListe(liste, autre)` that returns a vector, and a static `doubleCliqueBouton` that keeps its `QPointer` guard. `FenetresDoubleClic` pulls the helper back in with a using-declaration.

This test still needs its fifth case, opening the popup and pressing Escape. So I take the shared vector and push that case onto the end. I don't pass a flag to the helper, because only this test uses the case. The helper's lambdas capture `liste` and `autre` by value, so they don't hang on locals that go away. The added lambda still captures by reference, which is fine because the vector lives only inside this test. The loop body stays the same, so coverage should stay the same: all five exits for this test, four for `ChoixListes`.